The redemption dialog's look-up (gift card, voucher or deposit by code) handles its own busy flag, a "which showing is this" counter, a guard against the controller being destroyed, and its own mapping of failures to messages. The loyalty, new-customer and customer-picker screens do the same thing separately, so the copies can drift apart and a late answer can slip through. The redemption dialog should use the shared way of running one screen call at a time. Its behaviour should stay the same: stale answers are dropped, back-office refusals are shown verbatim, and other failures show the kind's network text.

Right now runLookup sets m_busy, bumps nothing but captures m_showing and a QPointer to itself, then awaits the repository call inside a try block. A CommerceException becomes its error() text. Anything else becomes giftCardNetworkText or networkText, chosen from a copied kind because the controller might already be gone. After the await it checks `!self || !m_shown || m_showing != showing` and drops the answer if that fails. open() and setKind() invalidate running calls by doing `++m_showing; m_busy = false;`. The loyalty, new-customer and picker controllers carry near-identical copies of this, and they are moving to the shared ScreenTask helper. So this dialog should too, rather than keep a fourth variant.

I'll give the controller a ScreenTask member, m_lookup, built in the main constructor with a message function: `ScreenTask::messageOr<CommerceException>(error, …)` keeps the refusal text and otherwise falls back to the kind's network text. That function reads m_kind when the failure arrives, not a copy. That only holds because setKind abandons the running look-up right after changing the kind, so a failure from the old kind can never be reported under the new one. I'll write that reasoning into a comment. The default constructor has to delegate to the full one, or m_lookup would be null and isBusy() would crash. Kind::GiftCard, a null repository and 0 match what the old bare constructor implied.

The body of the call becomes a lambda returning a small Found struct holding the three optionals. It copies commerce, kind, code and subtotal by value so nothing touches `this` while it is suspended. The missing-session case still throws PlainError, so it ends up as network text as before. Awaiting the run gives an optional Found. When it is empty, either because the call failed (the failed signal has already gone to onLookupFailed) or because it was abandoned, runLookup just returns. On success it stores the record and sets m_errorText from problemText(). onLookupFailed keeps the old rule that an empty failure text falls back to problemText().

m_busy goes away in favour of isBusy(), which primaryEnabled now uses, while the re-entry guard in runLookup checks m_lookup->busy(). The stateChanged emit has to come after run() starts, so QML sees busy as true. I'm also adding abandon() to finish(). Before, finish only cleared m_shown, and the m_shown check caught late answers. Now ScreenTask owns staleness, so closing the dialog must abandon explicitly, which matches what the loyalty controller does. I still need to confirm that ScreenTask, parented to this, safely drops its continuation when the controller is destroyed mid-call, since the QPointer guard disappears with this change.

There are edge cases to keep. A second look-up while one runs is still refused, so an older answer can't land last. Changing kind clears the error and record and abandons the call. Reopening the dialog does the same. The header needs the m_busy and m_showing members replaced by m_lookup, plus declarations for isBusy and onLookupFailed.

Tests should cover several things. A look-up answer that arrives after open(), setKind() or a finish/dismiss is ignored. A CommerceException shows its own message. A generic exception shows giftCardNetworkText for gift cards and networkText for the other kinds. With no repository the result is the network text. While a look-up runs, primaryEnabled is false and a second lookup does nothing. Destroying the controller during a pending call does not crash.